Every view button in the correct-rate, graph and history views is built by one call and then wired to its click handler by a separate `connect` a line later. That repeats the same two steps everywhere, and a button can easily end up created but never wired. Building and wiring a button should be one call. The collection/year choices should likewise be set up in one call straight into the view's members, with no copying afterwards.

In the history view, cmdTextSave and cmdCSVSave are made with MakeViewButton and then wired by hand with connect to cmdTextSaveClick and cmdCSVSaveClick. The graph and correct-rate views use the same pattern. On top of that, they copy four fields out of a CollectionYearChoice struct into their own members. So each view repeats the wiring, and nothing makes sure a created button actually gets its handler.

My plan is a template overload of MakeViewButton in the shared header. It takes a View pointer and a `void (View::*)()` handler, calls the plain MakeViewButton with the view cast to QWidget, and connects clicked to the handler. That means the header must include QPushButton, since the template calls connect on it. Typing the handler as a member of View makes the compiler reject a handler from the wrong class. MakeViewCloseButton stays as it is.

For the choices, MakeCollectionYearChoice will write into reference-to-pointer parameters, and the struct goes away. Object names, label texts and how the boxes are filled should not change.

A test should press each button and check that its handler runs exactly once, with no second connection left behind.